The command-line update check can report an answer that belongs to some other check. It listens to the shared update worker's broadcast signals, so a start-up check or a settings-dialog Check Now running at the same moment can end its wait early, hand it the other kind's version or link, or mark it failed. The firmware and application checks from the command line should each get only their own result: a newer version and link, up to date, or the reason the check failed. A firmware update started from the command line must still work as before.

Today runWorker in this file drives every command-line check through the CFirmwareUpdate singleton. It starts the worker thread if needed, connects lambdas to newVersions, updateCheckFailed, updateText (watching for a "Device disconnected" prefix) and both check-complete signals, then posts CheckFirmware or CheckApplication and waits up to CheckTimeoutMs. Those signals go to every listener, and the lambdas have no way to tell whose check answered. If KVStartupUpdateCheck or the dialog's Check Now has its own check running, any of those signals can set bDone on our outcome. newVersions makes it worse: it carries both firmware and application versions, and we pick one by bApplication. An offer meant for another caller can end our wait with a version we never asked about.

The cause is that a check is not an object of its own. It is one event on a shared worker whose signals are broadcast. Filtering by some request id on the existing signals would mean threading an id through every signal and every listener. I would rather make the check a self-contained job: a KVUpdateCheck of a given kind, started with the current version, that finishes once and then reports succeeded, reason, newerVersion and url. runCheck builds one on the stack, waits on isFinished, and copies those four values into stCheckOutcome. The bDone field goes, and there is nothing to connect or disconnect. The start-up check moves to the same class, and the worker's own CheckFirmware and CheckApplication handling wraps one too for Check Now. So three callers no longer hear each other.

runCheck now takes the current version explicitly. For firmware that is the string readFirmwareVersion already reads from the unit before the check. For the application it is CFirmwareUpdate::applicationVersion(). The timeout text changes to "no answer from the update server", since the wait is no longer on the worker. With the "Device disconnected" listener gone, a unit leaving mid-check has to come back through the check's own failure and reason. That path needs a look in the new class. For the firmware check, a missing unit already fails earlier, in readFirmwareVersion.

One knock-on effect is in updateFirmware. It still posts DownloadFirmware to the worker, but it used to rely on runWorker having started the thread during the preceding check. Now nothing does, so it must start the worker itself if isRunning() is false, before posting. A related worry is the download's digest lookup. expectedDigest used to read per-worker state that the worker's own check filled in. It now reads a static map fed by rememberDigests. Probably the new check records the digests from the signed document it reads, so a download after a command-line check still finds them, but I want to confirm that.

There are edge cases to keep. A successful check with an empty newerVersion still means up to date. The application branch already treats an empty strVersion that way, and the text comes from reason(). A check object stays alive until runCheck returns, because it lives on the stack and the wait is inside the same scope. So a late finish after a timeout cannot reach a dead outcome. It dies with the function instead.

Tests should cover several things. A check run while another check of the other kind is in flight returns only its own kind's version and url. A failure elsewhere must not mark ours failed. The timeout path gives bFailed and the new server text. A successful check with nothing newer leaves strVersion empty and bFailed false. Finally, updateFirmware starts the worker and still flashes with a matching digest when no check ran through the worker first.